The main window class's header declares dozens of handlers (commands, playback, file and folder actions, drag and drop) with almost no description. Someone reading it cannot tell what a handler reacts to or what it does without reading every implementation. Examples are what Space and F5 do in the list, when the end-of-sound timer reports failure, how the all-waves sequence moves and stops, and which drags the folder tree accepts. Short doc comments are wanted on the less obvious declarations, so the class's behaviour can be read from its interface. Behaviour must not change.

The class declaration groups its members under plain comments such as "The wave list.", "Playback." and "File and folder commands." Only one member, PlaySelected, carries a doc comment, the one saying it plays the selected row from `startSeconds` into it. The rest are bare names. Many of those names hide real behaviour. WaveListKeyUp handles Space as play/stop and F5 as a refresh, and while a drag is under way, releasing Ctrl turns the copy into a move. StartEndTimer returns false when the wave header cannot be read. NextOfAllWaves starts at the selected row, skips unreadable files and stops after the last shown row. None of this is visible from the header.

I want to describe what each less obvious handler does in one or two lines, in the same `///` style PlaySelected already uses, so the documentation looks uniform and tooling picks it up. I will not write long block comments above each group. I also won't rename methods to be self-describing, because renaming touches every call site and any signal/slot connections. Comments alone cannot change behaviour, which is what is asked. Where one comment covers a family, I put it on the first member of the group. For example, Delete, Rename and Properties all act on the selected row's file as the disk spells it, and Play and Stop both follow the All waves button. That avoids repeating the same sentence three times.

Each comment has to match the implementation, so I check them against the .cpp as I write. Some details matter. WaveListMouseDown fires on a button let go, not pressed, and the left button plays the clicked row while the right stops. WaveListEnter selects the first shown row only when nothing is selected. WaveListEdited keeps the old caption if the rename fails. FolderTreeEditing allows editing folders but not drives. FolderTreeDragOver accepts only rows from this list, dropped onto a folder. FolderTreeChange stops the sound, retitles the window and lists the folder. ExitClick saves settings on the way out. I still need to confirm that the save really happens on close and not inside ExitClick itself, and word the comment to fit.

Trivial members such as AboutClick, the view-style buttons, and LoadSettings and SaveSettings stay uncommented. Their names already say enough, and comments there would only be noise.

No other file has to change, since this is header documentation only. There is no behaviour to test. The check is that the project still builds and that the comment markers don't break anything such as a moc-processed region. A reviewer should read each comment against its implementation, because a wrong comment is worse than none.